The encoder's internals are built on the public API's types: pictures are the public `Picture` type, failures carry the public error codes, and size and level limits come from the public header. This ties the encoder library to the external interface. The encoder should stand on its own, using the project's internal picture, result and error types. It should also accept a borrowed view of pixel data, so callers need not own a full picture object.

Today `FileEncoder` holds a `const Image&`, where `Image` is an alias for `::qzr::Picture`. `encode` and `make_file` return `Result<...>`, and `make_file` reports the 4 GiB overflow as `QZR_ERROR_LIMIT`. So the header depends on the public surface for its picture type, its result wrapper and its error codes. I want the encoder to take a non-owning image view and return the internal `Expected` type. The overflow then becomes `ErrorKind::limit`, and the argument checks in the options validator use `ErrorKind::argument`. Storing the view by value is no more dangerous than storing a reference. The rule that `image` must outlive the encoder now applies to the viewed pixels, and the existing comment still covers that.

Other pieces have to move with it. The shared encoder header should alias `Image` to the internal RGB image and define `kMaxDimension` and `kMaxEncodeLevels` locally. `encode_image`, `encode_image_detailed`, `check`, `bits_per_pixel` and `encode_checked` should take views. `forward_colour` must accept a view, which probably needs a look in the colour code. `encode_corners` still passes a `const Image&` into `FileEncoder`, so an owned image has to convert implicitly to a view. Tests should confirm that encoding an owned image and encoding a view of the same pixels produce identical files. They should also check that bad inputs still fail with the argument kind and that the oversize path reports the limit kind.